Restoring photos from a backup skips files that cannot be read at all. A JPEG cut off partway through its pixel data still decodes, with the missing part filled in, so it gets copied over a good photo. Restore should refuse such damaged JPEGs.

Today the libjpeg message hook `onMessage` ignores everything. libjpeg reports truncated or corrupt data as a warning (a negative level) and then fills in the rest, so `decode` reaches `jpeg_finish_decompress` and returns true. The restore check in `Frmrestore::restorePhotos` only looks for a status of Ok, so a photo cut inside its pixels passes. Only a file cut very short, like the 100-byte one, fails outright. I will record any negative-level message in the `Context` as damaged. Then `decode` can fail with `Status::GenericError` when the caller asks for a whole picture.

I don't want to make every decode strict. Other callers of `readPictureFile` probably still prefer a filled-in preview over nothing. So the strictness is an option in `DecodeOptions` that defaults to off. `readPictureFile` gets a defaulted trailing parameter that sets it, and only restore passes true. The test should add an 800×600 JPEG cut to three quarters of its bytes and expect it among the skipped names, after 3.jpg and 4.jpg.